The combo callback that re-evaluates the matching option button builds its own window call context, and then the parameter-change callback it chains to builds another one. One event therefore sets up the context twice. This callback should take the context from its caller and share it with the chained callback, like the other context-aware callbacks do.

Today CB_DvFctParaChanged_SetOptionState has the plain widget/event/userData signature. It constructs a WindowCallContext from the widget, checks Setup(), and reads the parameter number through Device().Access. It then forwards through WithCallContext<CB_DvFctParaChange>, which sets up a second context for the same event. The comment there even says the chained callback makes its own context. I will change the function to take WindowCallContext& first, drop the local construction, and call CB_DvFctParaChange directly with the same call. The inner block scope can stay harmless.

The header declaration has to change to match. Any place that registers or calls this function, such as the registration table, probably needs a look. The existing test calls it directly, so it should go through WithCallContext<CB_DvFctParaChanged_SetOptionState>. That test should still pin down two things: selecting entry 2 returns 1 and disables the button, and selecting entry 1 re-enables it. It should also keep checking that nothing is taken over. The sibling callbacks that chain in the same way, CB_ComboBoxEnableOtherObjectIf and CB_CallDravoDeviceWindow, get the same treatment alongside it.